The simulator's `show` inspection only works for controllers that override virtual hooks on the base view controller, so the base class carries simulator-only concerns. Controllers should instead state their inspector description through their registration. The LED screen should also stop tracing itself as the front light screen.

Today ViewController declares virtual describeState and namedChild purely so the simulator can ask for extra words and reach children by a prefix like "menu" or "settings". Every screen that wants to appear in `show` overrides one or both of them. Separately, LEDViewController::viewDidAppear calls traceFrontLightScreen(LightScreen::led), which is the only reason this file includes FrontLightScreen.h. Since the registry already describes a class's actions, I want describing to live there too, so the base class sheds these hooks. In LEDViewController::registerClass I chain .describe(&C::describeState) after the last action. Its describeState then stops being an override and becomes a plain const member the registry calls. I drop the traceFrontLightScreen call and the include. The ScreenViewController side loses its light tracing in the same spirit.

Every class that overrode these hooks has to lose `override`, or it will not compile. A test should check that `show` still prints the LED controller's words. It should also check that, for the screen controller, "menu" and "settings" prefixes still resolve to the right children.